In the restore-safety test where a writer runs during a server restore, the writer thread busy-spins on a yield loop until the main thread lets it go. That burns a CPU core and can starve the restore and the main thread on a loaded test machine. The thread should block and use no CPU until it is released.

Right now the writer thread in writerDuringAServerRestoreWaitsForItsEnd opens its own Database and publishes writerPid. It then loops on `while (!writerGo) std::this_thread::yield();` until the main thread sets writerGo to true. Yield still leaves the thread runnable, so it spins from the moment it publishes writerPid until the main thread's QTRY_VERIFY next sees it and sets writerGo. That spin lasts about one QTRY_VERIFY polling step, not the 30000 ms timeout, and the whole time it competes for CPU with the restore the test is watching. writerGo is probably a std::atomic<bool>. If so, C++20 atomic wait/notify gives a real block, and I don't need to add a mutex and condition variable.

The writer calls writerGo.wait(false), and the main thread calls notify_one() right after storing true. Ordering is fine. If the store and notify happen before the writer reaches wait, wait(false) sees true and returns at once. A spurious wake re-checks the value. This needs C++20 and an atomic type, which I should confirm in the declaration and build settings. The test's behaviour should not change: the writer still starts only after the go signal.